Several problems surround loading and quitting. Opening a file the emulator refuses stops the game that was running. Undo after an "oops" load does not restore the earlier state. Saving battery RAM reports success for games that have none. If the battery save fails as the window closes, the error is lost because the window that would show it is already gone. Text files renamed as ROMs end up in the recent files list. Each of these should behave sensibly.

Today loadROM sets gameActive to false and flags a rewind setup before it calls CrvLoadROMFile. A refused file therefore leaves no game running, and achievements are unloaded. I want a refusal to change nothing: the running cartridge keeps running. Only a successful load should reset the state. On success I also score the header both ways and record in a public lastLoadLooksLikeCartridge whether it looks like a cartridge. A header-less file still runs, with a warning, but the window's openFile can keep it out of the recent list. The header comment on loadROM should state the refusal rule, since callers depend on it.

The undo state is written inline only in loadStateFile, so loadOopsState overwrites the game with no way back. I am moving that write into a public saveUndoState, which writes nothing without an active game, and calling it from both load paths. Other callers can then use it too. saveSRAM currently bails out only when no game is active. I am adding hasBatteryRAM so that a game without battery RAM writes nothing and reports nothing.

For quitting, the window needs saveBatteryOnQuit to return false along with a reason: the file and the system's words. It shows that reason in its own modal box before closing, and it suppresses the ordinary core-error box while closing. Core errors arrive in OnMessage on whatever thread reports them. So noteError and takeLastError keep the last text under errorMutex.

Tests should pin down four things. A bad file loaded over a running game leaves it active. loadOopsState writes the undo file. saveSRAM returns false without battery RAM. A header-less file loads but is flagged.